When many jobs finish close together, each output file announced to the file pane is added to its listing the moment it arrives, one record at a time. A burst of dozens of outputs means dozens of separate additions in a row. The first new file should still show up at once. The ones that follow in the next moment should be added together at the end of the listing, in the order they arrived. A file whose directory the pane has left in the meantime should not be added.

Today `FilePane::AddCreatedFile` checks that the file's directory is the pane's `path`, records it in `recordedPaths` and adds its record straight away. A burst of created-file commands therefore makes the pane do that work once per command. I want to keep the first addition immediate and gather the rest. Each accepted path goes into a waiting list. If the last batch was added at least `addingPace` ago, the whole list is added now. Otherwise one delayed call is scheduled for when the pace is up, and `addingDue` keeps a second one from being scheduled.

I schedule the delayed call with `UiThread::postAfter` rather than a timer member. The call holds only a `weak_ptr` to the pane's lifetime token, so it does nothing if the pane is gone by then. Whether the pane already has such a token still needs a look. The header also needs the waiting list, the due flag and the time of the last batch.

The pane can change directory while records wait. So the directory check moves into a per-record `AddRecordOf`, which runs again when the batch is added. The early check stays in `AddCreatedFile` so files from other directories never enter the list. Duplicates are still caught by `recordedPaths`.

The test should pin down several things. After 40 rapid commands, exactly one record has been added. Eventually all 40 are added, in arrival order, at the end of the listing. Finally, a file announced just before `ChangeDirectory` must not appear after events settle, and the count must stay unchanged.